The YAML decoder quietly skips mapping keys that no field describes and lets a record key repeat. A typo in a configuration file, such as a web config, therefore goes unnoticed. I want a strict way to unmarshal that reports unknown, repeated and non-scalar keys as line-numbered type errors, in the common format's wording.

Today `Unmarshal` hands the loaded document to `detail::Decode`. For each flattened pair, `DecodeStruct` skips a key that is not a scalar. It then looks for a field with the same name. If none matches, the key is dropped without a word. A key given twice simply decodes again. That lenient behaviour is right for the existing callers, so I keep `Unmarshal` and the streaming form as they are. I add a strict entry point next to them and pass a key mode down to `Decode` and `Decoder`, so there is still one decoder and not a second copy. Both string entry points share one helper.

Strictness has to tell keys merged in by "<<" apart from the mapping's own keys. Merged keys may repeat own ones, and the own ones win. So each flattened pair records whether it is own, and only own keys count toward "already set". Errors go through the same error list as type errors, so they keep document order. Maps need the same duplicate check with the quoted key. Ignored fields must be known to the description but clear nothing. Tests should cover unknown, repeated, non-scalar and merged keys, and the wording of each message.